Image files that the unit is programmed from have a size limit, but nothing pins down where the limit sits. A file of exactly the largest allowed size should be read and accepted, and a file one byte larger should be refused before the unit is touched. Without a check at that boundary, an off-by-one in the size check could creep in unnoticed, and valid files would be rejected or oversized ones accepted.

The image-file tests already check that the CRC covers every file in any format and that the first bad file stops the read with its error code. They do not touch the size limit, which lives in the object-file loader. So the test file needs objfile/load.h, and I take the limit from objfile::kLargestObjectFileBytes rather than writing a number, so the test follows the limit if it ever changes. I go through readImageFiles, the way both the window and the command-line programmer do, rather than calling the loader directly. That way the whole path is checked, including how a refusal turns into a failed ImageFiles.

The test writes a small valid object to a temporary folder: an @F000 address, one data byte and the q end mark. Spaces then pad the file to the exact size. Since nothing after the end mark is read as data, the padding only changes the length. The single flash segment at 0xF000 holds the byte, so the size is the only thing that differs between the two runs. The test pins down that files.ok() is true at exactly the largest size and false at one byte over. Both cases use the same path and overwrite the file each time.